The concurrent-save tests build their large settings file with a helper function that loops, appending around a thousand numbered sections of repeated letters until the text reaches about 1 MB, and it is rebuilt on every call. All the tests need is a file of roughly that size with someone else's lines around the General section, kept through each save. I want that fixture stated plainly in one place, so the tests read more simply and no loop has to be followed.

Today `bigSettings()` starts from a hand-kept comment and a `[General]` section with `SleepTime=5` and `LanLobbyName=start`, all with CRLF endings. It then keeps appending `[OtherN]` sections, each holding a 1000-character `Key=` value in a letter that cycles through the alphabet, until the string is at least `1u << 20` bytes. Both `AKillAtAnyMomentLeavesTheFileAsItWasOrAsSaved` and `TwoCopiesSavingOneFileKeepEachOthersKeys` call it. The first keeps the result as `before`; the second writes it to the file before starting the two children.

What these tests care about is size, so that a save takes long enough for a kill to land mid-write, and foreign content that must come through untouched. The numbered sections and cycling letters add nothing to either. I will replace the function with one namespace-scope constant, `kBig`, built once. It keeps the same comment and General section, then has a single `[Other]` section whose `Key=` value is `1 << 20` copies of 'o', ending in CRLF. That is a little over 1 MB, like before, and still leaves CRLF lines outside General that a save has to keep. I could keep a function and just make the loop shorter, but a constant says more plainly that this is fixed data. It sits at namespace scope, so it is built once at start-up.

The two call sites just take `kBig` in place of the call. One thing is lost: the file no longer has many sections after General, only one long line. That seems acceptable, but it is probably worth a look at whether any save path treats many sections differently from one. The tests should still show that the foreign lines come through byte for byte after every save or kill.